The source dialog's test for the file Browse button checks only what happens after a file is picked: a non-recording is refused with UI string 96 and the box stays empty. It never checks how the file chooser opens. We want the test to also confirm that the chooser starts in the program's own folder and offers a "Movie Files(*.avi)" filter followed by "All Files(*.*)". Then a change to the starting folder or the filter list fails a test instead of going unnoticed.

The test helper ChooseInNextFileDialog waits for the next modal QFileDialog. It can optionally record the folder the dialog opened in, then points the dialog at the chosen path and accepts it. It has no way to report the dialog's name filters. So the refusal test in SourceDialogChoosersFillTheBoxesAndRefuseOtherFiles cannot say anything about what the file chooser offers. I will give the helper a second optional out-parameter, a QStringList pointer that defaults to nullptr, and fill it from nameFilters(). Every other existing caller stays as it is. A separate helper just for filters would duplicate the modal-hook logic for no gain. I read both values before calling setDirectory and selectFile, because setDirectory changes what directory() reports, and it would probably be safest not to let selectFile touch the filter state either.

In the test I reuse the startedIn string the test already declares and pass both pointers when the Browse button opens the chooser for holiday.avi. I compare the starting folder with QDir(QCoreApplication::applicationDirPath()).absolutePath(), so both sides are normalised the same way. The filters must match exactly and in order: "Movie Files(*.avi)" then "All Files(*.*)", with no space before the parenthesis. I still need to check that the dialog's browse handler opens in that folder with those filters. If it does not, it has to change as well. The existing checks on message 96, the empty FileBox and Folder mode stay.